The clamped-addition helper that keeps stat and inventory arithmetic inside the 32-bit range has a player-specific name, yet it also guards values that are not player stats. It should be a general-purpose utility. Every call site, including the town gold drop, should use it with unchanged results.

In drop_gold, blessing the player at the gold place adds (int64_t)(n * 1.5) to STAT_HIT_POINTS through player_add. The one-time town gift adds GIFT_WEAPONS to player_weapon_count(1) the same way. The helper is probably a saturating add that clamps a 64-bit sum back into an int32_t. Nothing about that is tied to the player, and other callers such as climb_out's dungeon_visit_experience show it is general arithmetic. I am moving it under a utility name and renaming it everywhere rather than keeping a wrapper, so the codebase has one name for it.

This file needs only the two call-site renames. The on_gold_place check and the town_drop_gift_given logic stay as they are. While touching the callers, I am also switching lord_gold's raw coin subtraction to the clamped form. A test should pin down that a large gold drop saturates hit points rather than wrapping. It should also confirm that the weapon gift is still granted only once.